When the program is installed system-wide, it still treats its own program folder as the data folder. Anything that depends on that folder then lands beside the executable or looks for files there: the book, backups, Excel exports, import templates and help documents. The goods list's Excel export, for one, defaults to that folder. An installed program should never write beside itself. Every feature should agree on a single data folder, settled once at startup.

Right now the goods list window has its own `dataDir()` helper in an anonymous namespace. It returns the folder of the SQLite book file, and for any other engine it returns `QCoreApplication::applicationDirPath()`. `exportClick` passes that to `ExportGridToExcel`. The partner form, the backup code and startup each repeat this rule in their own slightly different form. So a PostgreSQL book, or an installed program, exports into the program's directory. Startup already has to decide where the book lives, so I'd rather every caller ask one shared place.

That place is a `book_folders` module. `dataFolderOf(book())` gives the answer for an open book, and startup records the folder for the rest of the run. Here I drop the local helper and the `QCoreApplication`/`QFileInfo` includes, and call `book_folders::dataFolderOf(book())` from `exportClick`. The partner form, the backup folder, the import templates, the help menu and the export folder name all switch over to the same module. A test should check that a program installed as bin beside share/marvoda puts its book under the user's data folder.